The graph viewer that opens from the recorder's fit-view button shows only the curve and its extremes. When a user has chosen to show statistics panels, the viewer still offers no figures for the samples. The viewer should show the statistics of the samples the graph currently shows: the whole recording when not zoomed, and only the zoomed span after zooming in. The label should state how many samples the figures cover, and undoing the zoom should bring back the whole-recording figures. Without this, users must estimate a region's values by eye from the curve.

Today the viewer dialog builds a single column with DisplayPanel above PEGraphView. On FormShow it fills the graph, undoes any zoom and calls showExtremes. Zooming in goes through PEGraphViewZoomIn and undoing goes through sbtnUndoZoomClick. Nothing in the dialog computes or shows sample statistics. What it gets from the recorder, ViewerSource, carries only the buffer, the extremes and the y range. The need is a statistics display in this dialog that follows the graph's view.

I'll add a statistics panel under the graph in the same column. It starts hidden, and in FormShow it becomes visible according to StatisticsPanelsShown(), so it respects the user's existing choice. A single refreshStatistics method does the work. I'll call it from FormShow and after undoing the zoom, and connect it to GraphAdapter::zoomed as a second slot next to PEGraphViewZoomIn. When the panel is hidden, refreshStatistics returns at once, so a user who has the panels off pays nothing.

For the unzoomed case I could always scan the buffer. But the recorder's engine probably keeps statistics of the whole buffer already, and rescanning a long recording on every show is wasted work. So I'll add a statistics pointer to ViewerSource, defaulting to nullptr so other places that build a source keep working. TGraphicalForm::sbtnFitViewClick passes &m_engine.statistics(). The viewer falls back to StatisticsOf over the whole buffer only when the pointer is null.

The zoomed case is the tricky part. PEGraphView->shownPoints() gives graph point indices, not sample indices. For a large buffer, one point stands for a block of samples, so I have to map each point through m_shown: use the point itself when oneToOne, otherwise look it up in m_shown.positions. I take the min and max of the two positions, so their order doesn't matter, and treat the range as inclusive (to + 1). If shownPoints reports first greater than last, or the mapped range falls outside the buffer, the run keeps default statistics rather than reading out of range. Its label then shows that count. One consequence to keep in mind is that the last point's block counts only up to that point's own position. The label is a formatted text, kShownSamplesText, carrying the sample count, and the panel receives a one-entry vector of runs.

A test should check several things. The panel stays hidden and untouched when statistics panels are off. Unzoomed, the figures come from the source's statistics when they are provided and from the buffer otherwise. After a zoom, the sample count equals the inclusive span between the mapped positions, in both the one-to-one and the block-mapped cases. Undoing the zoom restores the whole-buffer figures. An empty buffer or an out-of-range mapping should yield an empty run without crashing.